The PIN letter's long-value test only puts the agency's name at length beside a short, two-line address. Names and addresses are never long together. Yet the agency's name sits above the address and grows downward, pushing the letter below it, so the worst layout is a long name over an address of many lines. That case is untested. The long-name rows should also run with the longest address from the printed-address table. In both runs, the name boxes and every address line should stay inside their own boxes. This matches the other print tests, which now check values one at a time and then all at once.

Today NoLongValueCoversAnotherItem in PinLetterTest loops over LongestNames(). For each row it sets the agent's name to the long value and the address to a fixed short address, "NO. 12, JALAN MAWAR 3\r\nPETALING JAYA". It then issues the PIN through cmdPINLetterBttn and renders the report. For txtAgentName and Text3 it checks that the text stays inside its box and prints as expected. A name that grows downward is only ever checked against two address lines. A long name pushing a long address further down the page is never checked.

I want an outer loop over two addresses: the short one, and the third row of PrintedAddresses(), which I take to be the ten-line address. Running the whole name table again under the long address is the simplest option, and it keeps the single-field case as before. The other tests with a changed "all at once" phase, such as UsedCoverNotes and ProposalForm, also add a separate pass after the one-at-a-time loop. Here the existing loop body can be reused as it is. The SCOPED_TRACE has to tell the two passes apart, so I add ", with an address of ten lines" when the long address is in use. Comparing the BStr against tenLines is enough for that.

With ten address lines in play, checking only the name boxes is not enough. The address boxes txtAddress1 through txtAddress7 also need ExpectAddressInsideItsBox after each render, in both passes. This checks that no address box spills over the name above it or the letter below it. The header comment should say that the last rows give a name and the longest address at once. I also need to confirm that index 2 of PrintedAddresses() is really the ten-line entry. I also need to confirm that the letter has no address boxes beyond the seven I list.